The compiler tests compare emitted program words against bare numbers such as 151, 301 and 561 for command and operator ids. A reader cannot tell which command a number stands for without a lookup table, and each file or benchmark that needs the ids keeps its own partial list. If an id is ever renumbered, these expectations either fail for no clear reason or silently test the wrong thing. The tests should refer to commands by name, using the project's shared command-id definitions, so that the expected word patterns read as programs and stay correct when ids move.

Right now the assignment and compound-statement tests build their expected `WordList`s from raw integers. "a=1" is expected to give 151, 13000, 19000. The FOR sequence starts with 91 for the subtraction that computes the start value minus the step, then 151 to assign it, then 7 for FOR and 8 for NEXT. The SELECT test counts occurrences of 390 to check that RND is called once. Only someone who already knows the numbering can read any of this. The comments help in some places, but the numbers themselves carry no meaning.

The block tests and the statement tests have the same problem. The interpreter benchmark is worse: it declares its own `enum Id` with values like `kSubLLL = 91` and `kAssignLL = 151`. That is a second copy of the id table, and it can drift from the real one without anyone noticing. The real ids are probably defined centrally in a command-ids header under resources, so I want every one of these consumers to include `resources/command_ids.h` and use its names: `kOpAssignLL`, `kOpAssignFL`, `kOpAssignLF`, `kOpAssignSS`, `kCmdDimLLL`, `kOpArraySetLLLL`, `kCmdIf`, `kCmdElse`, `kCmdPrintL`, `kCmdFor`, `kCmdNext`, `kOpSubLLL`, `kOpGreaterLLL`, `kCmdDimFLL`, `kCmdRndLL` and so on. I also considered adding a small local alias table in the test support header. I rejected it because it would just be one more copy to keep in sync, which is exactly the thing I'm getting rid of.

Only the command and operator ids get names. The operand words stay numeric: 13000 and 13001 for integer variables, 15000 for float variables, 17000 for strings, 19000 and up for integer literals, 21000 for float literals, 23000 for string literals, 10000 for the integer temp, and 37000 plus an offset for word addresses. Those are operand encodings with a base and an index, not command identities, so they stay as they are. A few ids in the statement test, such as 403, 259 and 304 for SYNC ON, SYNC and bare PRINT, also stay numeric for now. I'd only replace them if matching names clearly exist in the header.

The risk in this work is mistranscription. Each replacement has to produce the same integer as before, or a test will pass or fail for the wrong reason. I'll check each name against its old value: 151 is the int-to-int assign, 154 is int-from-float, 155 is float-from-int, 153 is string, 502 is the two-dimensional integer DIM, 562 is the two-index integer array set, 511 and 576 are the float forms, 501 and 561 are the one-dimensional integer forms, and 512 is the two-dimensional float DIM. The "dim a(2)\na(1) = 1.5" case matters here. It checks that the float value is first converted through an LF assign into the temp, so it has to name `kOpAssignLF` and not a float-float assign.

Some rows get longer once the names replace the numbers, so I'll wrap the long `cases[]` entries and realign the trailing comments in the IF/ELSE and FOR tests.

The test behaviour itself should not change. The word sequences stay byte-for-byte the same. What the tests pin down is still the shape of the emitted code, for example that SELECT evaluates RND exactly once, and now they say it by name. If the compile succeeds and all these tests still pass, the names map to the old numbers. After that, a renumbering in the header moves the tests along with it automatically.